When a table's rows were added in the exact reverse of the active index's order, the view still goes through a full stable sort. This happens, for example, with a descending index over rows that were added ascending. Only input already in index order gets a single-pass shortcut. Reversed input should be recognised cheaply too. Rows that compare equal in the index must still appear in the order they were added, whether the index is ascending or descending. Users rely on that tie order, so it must not change.

In `DataSet::rebuildView` the comparator `before` wraps `compareRows` on the active key. The code skips the sort only when `std::is_sorted` says `order_` already follows it. Every other arrangement goes to `std::stable_sort`. That includes the common case where the file or table runs opposite to the index, which probably costs far more than a pass would.

A plain `std::reverse` of reversed input would be wrong. Ties would come out in reverse add order, and a stable sort would not do that. So I want `reverseKeepingTies`. It reverses the whole run, then walks it and reverses back each stretch of adjacent rows where `!before(prev, next)`. That restores the add order inside every group of equal rows. I still need to check that rows are in reverse order before calling it, probably with one `is_sorted`-style pass using the flipped comparator. Anything else keeps falling through to `stable_sort`. Rows that are all alike pass both checks. They should stay as they are, and the tie-walk leaves them unchanged anyway because the whole run is one group.

The test should fill a `MemTable` with known cities and apply an index by city, ascending or descending. It should then compare the resulting id column exactly. The cases to cover are:
- reversed input against a descending index, with ties in the middle and at both ends
- reversed input against an ascending index
- input already in index order
- input in no order, which must still go through the stable sort
- all rows alike

Each expected list must keep equal cities in add order.